The file group layer has no way to rename or move a file. Callers can check whether a file exists and remove it, but cannot replace a file with another inside the same group. Saving data safely needs this: write to a temporary file, then move it over the target. A group that cannot move files should report the failure clearly.

Right now the Win32 directory file group header declares existFile and removeFile, plus the input and output stream factories. There is no operation for renaming. I am adding moveFile to the group interface, taking an old and a new path, with a matching moveFile on the file service that takes the group name. FileEngine looks up the group, logs an error if the group is not mounted, and otherwise delegates to the group. Putting the operation on each group is better than composing it at the service level from read, write and remove. A composed copy would not be a single rename, and only the directory group has real filesystem paths to work with.

For the Win32 directory group, I build both paths with concatenateFileGroupWritePath and call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way an existing target gets replaced, which is the point of the temp-then-move pattern. On failure I log GetLastError. The zip group is read-only, so it logs "unsupport method" and returns false, the same way its removeFile does. Every class derived from the group interface needs the override, so the other group headers change too. I am also moving the include paths to the new Interface/File, Thread and Platform subfolders. A test should check that a move replaces an existing target, that moving from a missing source fails, and that the zip group rejects the call.